The fixture list keeps its fixtures in day order with the empty slots last, yet the searches by day still walk the whole list from the first slot: finding a club's match or friendly on a day, its next fixture, the insertion slot for a day, the count of games played, and the next fixture to play today. Opening a gap also rewrites every trailing empty slot. These run often, for many clubs and days, and counting the game country's league clubs is similarly indirect. Make these faster while every result, including out-of-range days, stays exactly as it is.

Today FindClubOnDay and FindClubNext loop over all NUM_FIXTURES slots and test Used, the day, the club and the code on each one. Fixture_FindInsertSlot scans from the start for the first unused slot or later day, Fixture_CountClubGamesPlayed checks every slot, and Fixture_OpenGap copies each head from the end of the list down to the gap. The list already guarantees day order with empty slots reading day 511 and sitting last, so the days never fall from one slot to the next. That ordering goes unused, and it is the cause of the wasted work.

I'll add one binary search, FirstSlotFromDay, returning the first slot whose day is the given day or later, or NUM_FIXTURES if there is none. FindClubOnDay then reads only that day's run. FindClubNext starts at DayOfSeason's first slot and stops at the first unused one. The insertion slot becomes the first slot from day+1, capped at FIXTURE_EMPTY_DAY so a day of 511 or more lands on the first empty slot, as the old test of "unused or later" did. CountClubGamesPlayed can stop at the first unused slot or the first slot of today. I'll expose the search as Fixture_FirstOfDay so PlayNextFixture can start at today's first slot and stop once the day passes. The other caller's EarlierLeagueHomeGames loop moves here as Fixture_CountHomeFixturesBefore, with the same stopping rule. I prefer the binary search to keeping a per-day index. An index would have to be kept right through every add, remove, swap and gap, while the search depends only on the ordering that already holds.

The edge cases sit at the range ends. FindClubOnDay with a negative day, or with 511 or more, must give -1. Before, 511 failed on Used and larger days matched nothing. A run over day 511 would now reach empty slots, so I guard the range explicitly. Days before, between and after the list's days must all give the same answers as a full scan.

For Fixture_OpenGap, the empty slots at the end usually hold identical heads, so copying them onto each other changes nothing. I'll find the trailing run whose header word, goals byte and moving flag bits all equal the last slot's, and shift only from the start of that run down. This is only correct if the comparison covers exactly what CopyHead moves, so I need to confirm CopyHead copies those bytes and flag bits and nothing else. Empty slots can also differ from one another, for example in a loaded list, so the comparison has to stop at the first differing head rather than at the first unused slot.

CountLeagueClubs can use a club-side Club_CountFullClubsInDivisions, which reads country and division straight from the full record in one pass. I need to check that Club_GetFullRecord being non-null means the same thing as GetClubRecordSlot being at least zero, because otherwise the count would change. Club_ReadCountriesAndDivisions belongs in the same header for bulk readers elsewhere.

The tests should fill a list with several days, including 0 and 510, and mixed codes. They should then compare the match and friendly searches, the insertion slot and the first slot of a day against a brute-force look over every slot, for days from negative to beyond 511. A second test should seed differing empty slots near the used ones and at the very end, open gaps at several places, and check that every later head moved by one while the earlier heads stayed put.